In the search-set window, the count field is a plain spin box. A pasted or dropped text with separators or other stray characters can be filtered or half-taken into something else. The count should follow the same rule as the program's other number entries: a text put in at once goes in whole only when it is one whole number in the field's form, and is otherwise refused whole with the field unchanged.

Today TFmSearchSet builds txtCnt as a plain QSpinBox with range 1 to 9999. Its validation is Qt's own, so a paste or drop can behave differently here than in the shared number entries. Those entries refuse a multi-character insertion whole unless it is one number in the entry's form, because filtering "1,234.5" character by character would store a different number. The shared number-edits header says whole-number spin boxes get the same treatment through TWholeSpinBox, whose validator allows digits and a sign only where the range goes below 0.

The fix is to include that header and construct txtCnt as TWholeSpinBox. The member and the setRange(1, 9999) call stay as they are, which suggests TWholeSpinBox can still be held through the QSpinBox type, as CountEdit's return type elsewhere implies. I won't write a second validator local to this form; the same swap happens in the other count and port fields. Since the minimum is 1, no sign should be accepted. A test should pin down three things: pasting " 12 " takes 12, pasting "1,234" or "-5" leaves the field unchanged, and typing digits still works.